Setup works through Postfix's settings one at a time and writes as it goes. When main.cf holds a setting someone else made, the run stops partway. master.cf may already carry the delivery transport, files and directories are created, and Postfix can be left half configured. Setup should first judge every master.cf and main.cf setting it wants. If any is refused, nothing should change and the user should be told that --force replaces them. Setup also has to install the before-queue filter service and the autoresponder hook, with --filter and --autoresponder to override their paths, and the lock directory should survive a reboot.

Today `run` works straight through its steps. It sets up the mail account, the lock directory, the tables, the handler registry and the mail homes. Only after that does it call `ensureDeliveryService` for master.cf and `ensureMainCf` for main.cf, and each of these reads, judges and writes on its own. A refusal in main.cf is reported, but by then master.cf may already have been written and every file has been created. That leaves exactly the half state I want to rule out. The header comment for the new `run` says it: Postfix must never accept the tool's domains without the transport that delivers them.

The other files give me two objects, `MasterCfChanges` and `MainCfChanges`. Each one judges on construction, holds its lock, collects refusals, and writes later with `write(report)`. So `run` builds both first, each inside its own step. If either construction fails, `report.complete()` is false and I return 1 before touching the optionals. Otherwise I turn every refusal from both into `report.refused`. If anything was refused, I finish with a "settings" failure saying nothing was changed and that --force replaces them. Only then do the file steps run. I move those into `installFiles` so that a refused run creates nothing.

I could keep the old ensure functions and just call main.cf before master.cf. That still writes piecemeal and still leaves files behind on refusal. It would also make main.cf name a transport that does not exist yet. Judging up front keeps the write order free. master.cf still goes first, so the transport exists before main.cf names it. The main.cf header notes that a service parameter such as the agent's recipient limit reads as unset until its service exists. That is fine, because it is simply judged missing. `configured` becomes `masterCf->write(report)`, and for main.cf it is then ORed with `!mainCf->empty()`.

The locks need care. `MainCfChanges` holds main.cf's lock until it is destroyed, and `ensureMailAccess` edits main.cf on its own. So I reset `mainCf` after its write and before the mail access step, or that step would contend for a lock this process already holds. `MasterCfChanges` holds ModuleManager's lock until `write()` stores the file or the process ends. That covers everything from judging to writing, which is the point: what I judged is what I write.

The new pieces come along with this. `--filter` (default `VORNCTL_FILTER_PATH`) feeds the filter services in master.cf. `--autoresponder` (default `VORNCTL_AUTORESPONDER_PATH`) is the target of an `AUTORESPONDER_HOOK` symlink, made inside a new `HANDLER_HOOKS` directory in the handler registry step. The lock directory step also calls `ensureTmpfilesEntry` so the directory comes back after a reboot. The usage string and option help have to name both new flags. `TmpfilesSetup.h`, `<optional>` and `<vector>` need including.

A test should pin down the refusal case. With a foreign main.cf value and no --force, master.cf, main.cf, the lock directory, tables, hooks and homes should all stay untouched, and the exit should be 1 with the "nothing was changed" message. With --force, both files should be written with master.cf first. A master.cf refusal alone should also block main.cf. The test should also check that the mail access step can still edit main.cf after the main.cf write, which shows the lock was released. Finally, it should check the autoresponder symlink target with the default and with an overridden path, and that a second run reports no changes.